Log output is being lost. LogWrite formats the text and then checks a separate on/off switch before writing anything. When that switch reads off, nothing is written, even when a log folder is set or stderr mirroring is on. That is confusing: a run that mirrors the log to stderr, or that has a log folder, should see its log lines. Whether a line is written should depend only on the outputs that are configured: the log file when a folder is set, and stderr when mirroring is on. The existing timestamp and indentation on each new line should stay as they are.

Right now LogWrite builds the text into buf and then wraps all the output in an `if (Enabled())` block. Inside that block it sets up a LogSink. The sink gets a mirror flag from MirrorToStderr() and, when g_log.folder is non-empty, a file handle opened on LogPath() and moved to the end. If either sink is live, it writes a timestamp stamp and g_log.indent tabs when no line is open, then the text, and updates g_log.lineOpen from the last character. Finally it closes the handle and flushes stderr. The sink setup already decides whether there is anywhere to write, so the outer Enabled() check is a second gate that can block a folder or mirror the caller has clearly set up.

I could instead change Enabled() to also consider the mirror. But that function probably has other callers whose meaning I don't want to shift. Removing the gate from this one path and letting the sink conditions decide is narrower. Whether Enabled() still has other users, or becomes dead here, needs a look.

The edge cases stay the same. With no folder and no mirror, nothing is written and g_log.lineOpen is left alone. If the file fails to open but the mirror is on, output still goes to stderr. buf is still freed when it is not the small buffer, and the return value stays -1.

A test should pin down three things. First, with mirroring on and no folder, a line appears on stderr with its millisecond stamp and indentation, whatever Enabled() reports. Second, with a folder set, text is appended to the log file. Third, a write without a trailing newline leaves the line open, so the next write gets no new stamp. With neither output configured, nothing should appear anywhere.